Today lxview's --sim starts the separate lxsim program on a temporary port and shows it. So the emulator binary has to be found, either next to lxview or via --lxsim PATH, and there is no way to pass the emulator any of its own settings. Examples are fault rates, a seed, a light source, or vanishing and returning. I want --sim to run the emulator inside lxview, with no port and no second program. I also want a way to hand it lxsim's own options in one argument, with its model and rate still taken from --model and --baud. Bad emulator options should be rejected at parse time.

Right now ParseArguments accepts --lxsim with a path that must not be empty and stores it in Options::lxsimPath. The usage text says --sim starts lxsim on a temporary port. The only link to the emulator is a path to an executable, so a user who wants faults or a lamp source has to run lxsim by hand and point lxview at its port. That defeats the point of --sim. lxcapture has the same option, and the two tools should move together.

I'll drop --lxsim and add --sim-options, which takes one argument holding the emulator's words exactly as lxsim would parse them. An empty value is refused with a message showing an example. A single quoted argument is better than letting lxsim flags appear directly on lxview's command line: lxsim's flags then can't collide with lxview's, and --model and --baud stay lxview's own. Options gains simOptions, the raw words, and emulator, an lxsim::EmulatorConfig.

After the source checks, I turn the words into a config with lxstation::EmulatorConfigFor(o.model, o.baud, o.simOptions, o.emulator, refused). This happens in the parser, so a bad emulator option fails as a usage error that carries the emulator's own reason, not later at run time. Giving --sim-options without --sim is an error of its own. Without --sim, o.model may still be unset by probing. I call EmulatorConfigFor only when sim is set, so a model that was never given falls back to the default the comment describes: --sim emulates an LX5. EmulatorConfigFor is declared in station/emulator_line.h, which this file now includes.

The running side still needs a look: whatever launches lxsim today has to use o.emulator in-process instead of spawning a program. Any "cannot start emulator" exit path may go away too, as it does in lxcapture. Tests should cover these cases: --sim with --sim-options filling the emulator's seed and faults; --model lx9 giving the Lx9 protocol; --baud carried into emulator.baud; --sim-options without --sim refused; an empty value refused; unknown emulator words refused with the "--sim-options:" prefix.